Rendering an ST map today means holding the whole map in memory as one image, then checking it, then writing the EXR and the preview from it. On large formats and long frame ranges this uses a lot of memory, and nothing reaches disk until the full map exists. The map should be produced piece by piece instead. Each piece should be checked for non-finite values, compressed into the EXR and sampled into the preview as soon as it is ready. Output must stay the same as before, and an unchanged map must still not be rendered again.

Right now each frame in the frame loop calls `cache_.render` with the host, the node, the frame, its control values and `source_box_`. It then wraps the resulting `host::Image` in an `io::StMapView` through `view_of` and runs `check_map_finite` on the whole view. After that it calls `write_exr` and `write_preview_png` with that same view. `write_exr` tells the writer it may reuse its compressed chunks through `cache_.writer_holds_map()` and then marks that flag. So the full S and T channels for the whole map sit in memory before any byte is written. That is the cost I want to remove.

The plan is to use a band source over the host, so the node is evaluated in strips. The EXR writer pulls bands from it, packs each band into chunks and writes them as they arrive, and each band is checked as it comes. The preview cannot be a downsample of a finished view any more, because no finished view exists. So it becomes a set of samples filled band by band, sized from `preview_options_.max_width`. `write_preview_png` gains an overload that takes those samples. The view-taking version stays and just builds the samples in one pass. The auto-overscan measurement has the same shape, so it moves to bands as well, keeping an extent per worker and merging them afterwards.

The hard part is deciding when a frame is held. With no retained image, holding a map means three things. The cache must still hold these values over `source_box_`. If a preview is requested, the last render must have filled the preview samples. If an EXR is requested, the writer must be able to copy its chunks from the last file it wrote; `write_exr_again` returns false when that file cannot serve. Only when all the requested outputs can be served is rendering skipped. That is why the EXR attributes (controls, software, overscan) move into `set_exr_attributes` and are set before the decision: a copy also needs the current options. The manifest entry for the EXR is then added whether the file was streamed or copied.

Several edge cases follow. If a frame asks only for a preview, the writer's last file no longer matches the new map, so the writer must forget it; otherwise a later frame could copy stale chunks. In that case the bands still have to be produced to fill the preview, which `make_all` handles. `render` drops the cache and clears `preview_held_` first. A failure or a stop in mid-render must not leave the frame marked as held. The cache is marked as holding only after every band is done, and it records the box from the band geometry. `io::throw_if_stopped` still runs after rendering. I still need to confirm that the band code itself reports a non-finite band together with the frame and control values, as `check_map_finite` did, since I no longer call it here.

Other pieces need to be checked or changed alongside this. The frame cache needs `holds`, `hold` and `drop` instead of holding an image. The overscan margin measurement needs the same rework. The old `writer_holds_map` bookkeeping goes away. The identity text for the preview still comes from `map_identity` with `plan_.box_at(frame)`.

Tests should pin down several things. The EXR and PNG written by banded rendering must match what the whole-map path wrote for the same input. A run of identical frames must copy the EXR rather than render again, and the copied file must match byte for byte. A frame that writes only a preview, followed by one that writes an EXR, must render fresh and must not copy stale chunks. A NaN in a middle band must still fail with the frame named. A stop request in mid-band must cancel cleanly and leave nothing marked as held.